The converter panel's code doesn't follow the project's naming rules. The owning pointer to its model is called plainly, while every widget pointer beside it carries the pointer prefix. The dialog resource identifiers it passes to its base class also lack the constant prefix. Other panels, the about box, the character palettes and the profile class have the same gaps. I want these names to match the house convention everywhere, so a reader can tell pointers and constants apart at a glance. Behaviour must not change.

In the conversion view, the model is held in a `std::unique_ptr<C_VYXConverterModel>` named `m_model`. Every other pointer member of the class uses the `m_p` prefix: `m_pCategoryBox`, `m_pFromBox`, `m_pSavedList`, `m_pConvertButton` and so on. The constructor passes `C_VYXResourceIds::DlgConversion` twice, once as the dialog id and once to `C_VYXStringTable::DialogCaption`. Those identifiers are constants, and elsewhere in the project constants carry a `k` prefix, as with `kApplication` and `kRecentFilesKey` in the profile code. The mismatch is purely cosmetic, but it makes the model pointer read like a value member and the ids read like types or functions.

The fix I intend is a plain rename with no change in meaning. `m_model` becomes `m_pModel` in the header declaration and at every use in this file. That covers the button lambdas in `ConnectControls`, the re-creation in `ReadSettings`, the null guard in the `Run` template, the selection and edit handlers, and the `Show*` methods. The resource id references take the `k`-prefixed names. I am not adding wrappers or aliases for the old names, because keeping both would defeat the point of a single convention.

The lambdas in `ConnectControls` need some care. Once `m_model` becomes `m_pModel`, the one-line connects for the Add and Use buttons probably run past the formatter's line limit. I will break them the same way the Convert, Delete and DeleteAll connects are already broken, with the lambda on its own continuation line.

The guard logic stays exactly as it is. `Run` still returns early when the model is null or when `m_bShowingModel` is set, so signals fired while `ShowModel` repopulates the widgets still do not feed back into the model. `ReadSettings` still builds a fresh model from `document.Settings().Convert()`, `PanelContext()` and `MessageBoxes()`, then shows it. The captures in the handlers are also unchanged: `this` plus the index, row or text reference.

The renames reach beyond this file, and they have to land together or the build breaks. The resource id enumeration or namespace must be renamed at its definition. That forces updates in every user of those ids: the trigonometry and variables views, the about box, the math and Greek character palettes, and the profile's use of the bar-state string id. While I am at it, I will bring the same convention to the trigonometry view's model pointer and the profile's settings pointer. I will also give the palettes' file-local key tables and case-toggle constant the `k` prefix. I still need to search the whole project, tests included, for any remaining bare uses of the old id names, since anything missed will fail to compile.

No new behaviour needs testing, so the compiler is the main check: a full build proves that no stale name is left. Beyond that, the existing panel tests should still pass unchanged. They should show that choosing a category, editing the value, Convert, Add, Delete, Use and DeleteAll still drive the model and refresh the widgets. They should also show that a null model, before settings are read, still makes those handlers do nothing. If there is a test that checks panel object names or captions, it should confirm that the conversion panel still gets the caption for its dialog id.